The memo stress test starts and reaps its child CGI processes by hand. It opens descriptors with open/O_CLOEXEC, spawns through the proof process helper, and polls waitpid(-1). It also writes its own copy of the expected answers: the "saved" text, the open and create failure messages, and the operator log line. Other black-box tests and the runner keep their own copies of the same texts and process plumbing. Those copies can drift apart. The stress test should use the shared launch and answers support, and it should keep checking exactly what it checks today.

Today each run of the stress loop opens the request body, an out file and an err file as raw descriptors. It asserts that all three opened, calls spawn with the CGI environment, closes the descriptors, and stores the Child in a map keyed by pid_t. The reaping loop calls waitpid(-1, WNOHANG). It looks the pid up in the map, checks the child against the raw status with WIFEXITED/WEXITSTATUS, and unlinks the files. If no child was reaped, it walks the map and sends SIGKILL to anything older than 30 seconds. After a pass that reaps no child it sleeps for 500 microseconds. Expected texts are built inline: a literal for the saved message, system_text(EWOULDBLOCK) for the reason, and string concatenation for "Cannot open file"/"Cannot create file" and the "ZorvanWebServerMemo: " log prefix.

The cause is duplication. The same saved text and header shape also live in the FastCGI served test and in the runner. I want one place for answer texts and one for process handling, so the stress test should stop carrying its own. I'll pull in tests/blackbox/answers.h and tests/proof/proof.h, which probably exposes the launch types. The process.h include and the fcntl/wait headers can go.

For spawning, Child gains a launch::Process. start_one builds a launch::Command through cgi(...), with launch::from_file(body) for stdin and launch::to_file for stdout, and sets command.err to a file as well. It then constructs the Process. The descriptor assertions go away because the launch layer owns the opens; I should check that it reports open failures loudly rather than silently. I keep setting child.started just before the launch so the 30 second limit still measures the process.

Reaping is the real design choice. waitpid(-1) would now compete with whatever the Process objects do internally, so mixing the two is wrong. I'll make running a vector. Each pass asks every Process for wait_for(0ms) and checks and erases the ones that ended. The rest are killed through process.kill() when they are past 30 seconds. This scans every child per pass instead of reaping one at a time. The count is small, so that is fine. The 500 µs sleep should happen only when nothing ended, so a burst of finishers drains quickly. The moved-into vector needs Child to be movable, which Process should allow.

check_one now takes a launch::Ending. The exit assertion becomes ending.exited && exit_code == 0, and the message includes the signal, so a kill still reads clearly. The expected strings come from answers::reason, answers::open_failure, answers::create_failure, answers::logged and answers::kSaved. I must confirm those produce byte-for-byte what the inline versions did: the Latin-1 "Informações", the quoted path with backslashes, the trailing space before the reason, and the newline after the log line. If EWOULDBLOCK's text were rendered differently by answers::reason than by system_text, every busy case would look like a failure.

The test's assertions stay the same. Only whole memos are read, Content-Length matches the body, refusals log exactly one line, the stored set is tracked, and exit status is 0. A successful run should show the same count table as before. A deliberately hung child should still be reported after 30 seconds rather than hang the test.